When a device is taken up in bootloader mode, its update-history record never says which firmware the device held before the update, even when the bootloader reports it. The record should keep that earlier version whenever the device gives one. Then the history shows what each device ran before it was flashed.

In TakeUpUsbHistory the bootloader branch fills the new entry with fKind "bootloader", the product id, the hardware version and the start time, but it leaves fFirmwareBefore empty. The bootloader stub probably knows what the flash holds, and I can read that from fStub->fFirmwareVersion, so I include KelvoUsbStub.h. That version has two special values. A 0 means the stub gives no report, and KTargetNoFirmware means the flash holds no firmware. Neither is a real version, so in both cases I leave fFirmwareBefore unset rather than record a fake number. fStub can also be null here, so I check it first.

The other branch, where a bootloader is reached by the switch in this run or is replugged as asked, carries data over from an earlier entry, and I leave it as it is. Tests should cover four cases: a stub that reports a version puts that version in fFirmwareBefore; a stub that reports 0 or KTargetNoFirmware leaves the field empty; and a missing stub does not crash.